The loader thread can only hand the message thread a step that finishes before it returns. Some steps end later, such as a missing-sample question that opens a folder chooser and answers asynchronously. For these the loader has to wait until the answer actually comes. It must still be released at once when the hand-over is cancelled, and it must not wait forever when called on the message thread itself.

Today `PendingCall::run` calls the function and, right after it returns, moves the state from running to done and signals `finished`. So the waiting thread goes on as soon as the function returns. An asynchronous question cannot keep it waiting. Making callers block inside the function would stall the message loop, so I want the function to receive a completion callback instead. `run` hands it a lambda holding a `Ptr` to the call, which keeps the call alive while the callback is kept. The new `finish` moves running to done only if the state is still running, so a second call, or a call after `callOff`, does nothing. The old `callAndWait` becomes a wrapper that calls the function and then completes.

On the message thread the call now runs directly. A completion held for later could never arrive while we wait there, so after `run` I call `callOff` and return `ran()`. That should be true only if the completion fired inside `start`; this needs a look at how `ran` reads the state. The `PendingCall` is now built before the branch. Tests should pin down four things. A late completion keeps the caller waiting and then returns true. A second completion is harmless. Cancel releases the waiter with false, and a later completion does nothing. On the message thread, a completion called inside `start` gives true and a kept one gives false.